In the embedded-message editor, the message line fields have no label. A screen reader therefore announces them as unnamed edit boxes, and the user cannot tell which line is which. Each line should be spoken with a clear name that says which line it is, in the current interface language.

In the FrmEmbMsg constructor, each line in lines_ is created as a MessageLineEdit. It gets an object name like "Text1_%1", a maximum length of kMessageLineLength and a minimum width. None of this is visible to assistive technology. There is no QLabel to act as a buddy, so nothing supplies an accessible name. frmCommChInfo, in this accessibility pass, uses label buddies. That does not work here because the lines have no label, so I set an accessible name directly. It combines the translated message-line text, taken through tableText with the current lang, with the line number counted from one (i + 1 rather than the zero-based index).

The name is only set at construction. If the language can change while the form is open, a language-refresh routine probably has to set the names again, and I still need to check whether one exists. A test should create the form and check that line 0 is named "<label> 1" and that the last line carries the highest number. It should also check that no two lines end up with the same name.